The command-line tool's entry point has three gaps. When the help or version text cannot be written, for example because the output stream is closed or full, nothing says so: help still exits as though it worked, and version just exits 1 with no reason. The values given to `--key` and `--message` stay readable in the process's argument list for as long as it runs. And running out of memory ends the process abruptly, with no message and no assurance that key material is wiped. Each of these should end as a normal failure, with a one-line error and exit status 1.

Today `main` prepares the process, copies the arguments with `platform::utf8_arguments`, and then dispatches. With no subcommand, or with `--help`, `-h` or `help`, it prints `cli::kHelpText` through `cli::print_err` and ignores whether the write worked, so a failed help still returns 0. For version it turns the outcome of `cli::print_out` into 0 or 1 and drops the error text. A command's failing `Outcome` is printed as "error: …". Nothing catches exceptions, so a `std::bad_alloc` or `std::length_error` escaping a command reaches `std::terminate`. Whether the stack unwinds first is then up to the implementation, so the destructors that wipe keys may never run.

I'll move the body into a `run` function in the anonymous namespace and have `main` wrap it in a try that catches exactly those two exceptions. Catching them in `main`, rather than in each command, guarantees the stack has unwound, so every object holding a key has wiped it. The final message must not allocate. So I write "error: ", the operation name and ": out of memory\n" as three separate `platform::write_stderr` calls, and ignore their results. To say what failed, `run` takes a `std::string_view&` out-parameter. It starts as "reading arguments" and is set to the command's name just before that command runs. That name lives in the static `kCommands` table, so the view stays valid after unwinding. Other places where an exception must not escape, such as the libcurl write callback, need their own catches, because an exception there would cross C frames.

For help, I write with `platform::write_stderr` and report a failure through `output_failed`, which prints "error: failed to write output: …" and returns 1. That report goes to the same stream that just failed, so it may be lost too, but the exit status is still right. Version writes to stdout, so its failure can be reported on stderr as "error: " plus the error text.

For the secret options, I wipe the value from the process's own argv right after the arguments have been copied. The lookup has to match `flag_value`: search from index 2 (past the program and subcommand) for the first occurrence whose next argument exists, then hide that next argument. If it picked a different occurrence, the value the command uses could stay visible. A trailing `--key` with no value is skipped. This needs `platform::hide_argument` in the fs header. How it behaves on Windows, where the visible command line is kept separately from argv, still needs checking.

Tests should cover these cases. Help and version written to a full device exit 1, and version's error appears on stderr. After startup the process's visible arguments no longer contain the `--key` and `--message` values, while the command still receives them. A command run with a tight memory limit prints "error: <command>: out of memory" and exits 1.